Sorting a result grid copies the whole sort column into a vector of strings before it can order the rows. With a million rows that copy costs a lot of memory and time. Sorting should be able to read each cell where it already lives, once, and also work off the window's thread.

Right now sortOrder only takes a const std::vector<QString>. So sortGrid first builds a vector by calling grid.Cells(column, row) for every row from first to last, and only then sorts. The duplicate-finder results are moving into a compact row store, and I want to sort that store off the window's thread without building a second million-string copy next to it. The key builders (textKeyTable and keyTable) already read each cell exactly once to build their key table, so they don't need random access to a vector. They only need a way to fetch cell i. I'll add an overload of sortOrder that takes a count n and a std::function<QString(size_t)>. The existing vector version can then wrap the vector in a lambda and call it, so there's a single code path.

I'm using std::function rather than a template so the sorting code can stay in its own source file. The header needs <functional>. The length_error check for more than the uint32_t maximum moves to n. sortGrid should pass a lambda that offsets by first. Tests should pin down two things: both overloads give identical orders for text, number and date columns in both directions, and the accessor is called exactly once per index.